The worked solution sometimes names the wrong heir as the one who excludes a sibling or a remote relative. A paternal sister who takes the rest beside a daughter is named as excluding her own brother. One full sister is said to exclude the paternal sister, who should keep her sixth. Two full sisters are said to exclude the paternal sister even when a paternal brother makes her a residuary. A sibling whose count was entered but who was never chosen shows as excluded. The solution should name only the heir that classical law names, and that heir must be present and inheriting, across any family a user might enter.

Today `exclusionOf` handles the paternal sister and the paternal brother through one helper, `bySisterBesideDaughters`. When `sisterTookRemainder` is set, that helper names `okht1` if there is one and `okht2` otherwise. It does not ask whether that sister is really the one taking the rest, and it does not ask whether she is the excluded heir's own sister. So `akh2` can be credited to `okht2`, yet she shares the rest with him and cannot exclude him. The `okht2` branch also falls through to "excluded by the full sisters' two thirds" whenever any `okht1` is present. That is wrong for a single full sister, and wrong when `akh2` is there. For the remote heirs, `akh2` is checked before the full sister who takes the rest. Such a sister ranks as a full brother and is nearer, and she excludes `akh2` himself. The solution therefore ends up naming an excluder who is himself excluded.

I will fix these in the engine. I will give the helper the sister kind to consider and compute whether that kind actually takes the rest, with `okht2` counting only when there is no `okht1`. I will merge the `okht2`/`akh2` branch so it checks `akh1` and then a full sister taking the rest. I will limit the two-thirds rule to `nokht1 >= 2` with no `akh2`. For remote heirs, I will place the full sister before `akh2` and the paternal sister after him. I will also add a `notChosen` status, named "not_chosen", for a sibling whose count was entered but who was not ticked. Calling such a sibling excluded was misleading. The mother's reason still has to say whether these siblings count toward her sixth, and the solution-text tests need updated cases.

Fixed examples alone will not catch the next slip of this kind. So I want a property test over the same random draws the other tests here use. The tempting move is to compare against `exclusionOf` itself, but that would only prove the code agrees with itself. Instead, in the test file, I will write the classical exclusion order out independently: a table of rules, nearest excluder first, each giving a condition and the excluder's key. The test returns the first excluder present in the family, or nothing. It encodes the position the program follows, that the grandfather excludes siblings as the father does. It treats "jada" as either grandmother, excluded by the mother.

Presence needs care. The father and grandfather count in either box (`ab`/`ab2`, `jad`/`jad2`). The son's daughters count by generation, through `f3_bintibn1` and `f3_bintibn2`. Every other key goes through `findHeirKey` and its flag, so a sibling with only a count entered is not present. Two conditions get their own names: whether a sister of either kind takes the rest beside a female descendant, and whether the girls above the lower son's daughter complete two thirds. For the latter, a son's son with `f1_ibnibn2` lifts the lower generation. A son's daughter with no generation chosen is not an heir the law knows, so I skip those draws.

For each line of the solution, the test checks the following. A line that receives something (`perHead > 0`) must have no excluder by law. Otherwise `excludedBy` must equal the law's excluder, empty included, so a notChosen sibling must carry an empty excluder. When there is an excluder, it must appear among the solution's lines with a status other than excluded or notChosen.

I will run 50000 draws and trace each failure with `selectionText` and the line's reason. The test needs `<string_view>`. The file's header comment should also mention the two new properties: the solution ends on the same numbers, and it names as excluding only the heir the law names.